When the sensor properties page was read only in part, for example because the line died partway through the reads, the window still lets "save to user database" go ahead. The record then goes out with empty or stale fields. The command-line tool already refuses in this case and says "НЕ СОХРАНЕНО, нет ответа:" followed by the groups that did not answer. The window should refuse the same way, leave the file untouched, and show the same message on its status line, with the groups in the same order. Both front ends should then report a partial read identically.

Today `ReadSensorRecord` builds its `missing` list inline. It uses a lambda that appends a group name each time a field of `SensorGroups` has no value, so the order follows the order of the field reads: size, level-correction, filling-criterion, flags. The CLI then formats its own "%1: НЕ СОХРАНЕНО, нет ответа: %2" text from `sensorName(s)`. The window only has the fields it shows on the page, so it has no shared way to tell that a group went unanswered or to phrase the refusal. `placesRead` has the same problem: it is a useful check, but it sits in the anonymous namespace, so the window cannot use it.

I will pull the rule out into `unansweredGroups(const SensorGroups&)`, with a fixed order of size, level-correction, flags, filling-criterion. `ReadSensorRecord` will fill `r.missing` from it and only copy the fields that are present. I will also add `notSavedText(sensor, missing)`, which renders "датчик N: …" with N as sensor + 1, and move `placesRead` out into the db namespace with declarations in the header. I prefer this to having the window re-derive gaps from empty line edits: an empty edit cannot be told apart from a real blank value, and the rule should live in one place. The old lambda becomes redundant and should probably go. The CLI switches to `notSavedText`. That changes its wording from `sensorName(s)` to "датчик %1", which I still need to check against what the CLI users expect. The window's save path still needs to call these helpers before it touches the file.

The test should cut the line at the second flags read while saving from sensor address 3. With that cut, the status line must read exactly "датчик 2: НЕ СОХРАНЕНО, нет ответа: flags, filling-criterion". The file bytes must stay as they were, and no stray files may appear in the folder.